When a DSP source's generation places files into file sets, those files stay in the project after the DSP source itself is removed with remove_files. They are left orphaned, and the user has to track them down by hand. The reverse case also needs handling. If the user deliberately runs add_files on a file that a generation already added, that file should become the user's own, and it should no longer disappear when the source is removed or regenerated. The help text for both commands should describe this ownership.

Today removeFiles collects the (set, file) pairs it found, calls delSrcFiles on each, and returns the list of removed paths. It pays no attention to the fact that a removed file may be a DSP source whose generation populated other sets, such as the simulation set that HDSDspMgr::addSimSetFiles fills. Each file set now records which source added each file, and setFilesAddedBy(source, {}) drops exactly the files tagged with that source. So in removeFiles I'll note the paths of found files that have a composite file before deleting anything. I take them first because the pointers become invalid once delSrcFiles runs. After the deletion I call setFilesAddedBy(path, {}) on every file set from db.getFileMgr()->getFileSets(). Generated files can land in sets other than the one being removed from, so honoring the -fileset filter would leave them behind.

In addFiles, a file already in the set is currently skipped without any change. I'll keep the skip, but first clear its added-by mark with setAddedBy(""). Once the user has named the file explicitly, neither a later regeneration nor removal of the source should take it away. setFilesAddedBy leaves alone any file whose getAddedBy does not match the source, so an empty mark is enough to protect it. Files the user adds fresh are never tagged, so they are safe already. The returned list stays the same: files that were already present are still not reported as added.

Edge cases to cover: removing a source that was never generated is a harmless no-op, and removing two sources in one call processes each one. Tests should pin down that removing a generated DSP source also clears its sim-set files from every set. They should also check that a generated file which was then re-added with add_files survives both removal and regeneration of the source, and that add_files still returns only the files it actually added.